When the component cannot open its serial port, the player today shows only the component's own bare "failed CreateFile." line, with no hint about the reason. Users need a plain explanation next to it, such as a Windows port name, a missing device or no permission. Separately, when a run sends nothing, the summary should be able to show the first things the component said.

The stdout_console receiver counts lines starting with "recv" as reply errors and forwards each printable line to the live view. It keeps nothing else. A port that fails to open gives the user only the component's terse line. The diagnosis is best worked out by the player before the component loads, by checking the port name against the filesystem. So I give the console a port_trouble string, set before loading. When a line begins with "failed CreateFile." and port_trouble is not empty, I print it through view->aside, prefixed with "fulgora-play: ". That way the explanation appears right after the component's own line rather than in a separate early warning that could be missed.

For runs that sent nothing, I also keep the first six printable lines in a private vector. The component writes on its own threads while the player reads after the run, so both sides take a mutex. first_lines() returns a copy under the lock. Tests should pin three things. The aside appears only for that prefix and only when port_trouble is set. The capture stops at six lines. reply_errors counting stays as it is.